The device's wall clock always starts from the host's current time, so status bars and the clock screen show a different time on every run. Headless screenshots and recordings therefore never come out the same twice. I want to set the device's wall clock at launch to a chosen local time with a --wall-clock YYYY-MM-DDTHH:MM:SS option on drawlet-sim. Every process should then agree on that time and advance it on the device's clock, which is virtual in headless runs.

In the app process, DeviceTime takes the host's system_clock reading at construction and adds dispatch::RunLoop::main().now() to it. The shell's home screen does something similar on its own: it caches wallClockAtStart in HomeScreenState the first time deviceTime runs. So each process anchors to whatever the host clock reads at that moment. There are two independent copies of this logic, and neither can be overridden. The painters also call localtime_r, which makes the rendered time depend on the host's time zone as well.

I'm putting the anchor and the reading in one shared foundation place. DeviceTime::now becomes a thin call to foundation::wallClockNow(), and the shell does the same. I'm not threading a start value through each class. I set the start right after restartClock and the log clock, and only when options.wallClock is non-empty. Otherwise the default stays the host's time.

AppOptions gains the string, and the shell forwards it with --wall-clock when launching apps. Tests should pin these down:
- The same --wall-clock gives identical headless frames.
- Malformed or pre-1970 values are rejected.
- The shell and the apps show the same minute.